Several hwmem entry points assume the caller holds per_device_mutex, but their header comments do not say so: kx7350_hwmem_consumer_wait, kx7350_hwmem_scratch7_fence and kx7350_hwmem_fence_after_reset. A caller reading the header could call them unlocked and race the board's queues. Each declaration should state the lock it requires, in line with the assertions being added across the driver.

Across the driver I am adding MUTEX_REQUIRE checks at function entry, wherever a function relies on per_device_mutex already being held. Examples are buffer map and unmap, the render queue, cqueue wakeups and drain_poll. These checks enforce the rule at run time. The header that declares the consumer wait, the Scratch7 fence and the after-reset fence describes what each one does to the queues, but it says nothing about locking. Yet the fence's comment already talks about the board draining under its caller's drain. That only makes sense with the device mutex held, and the poll probably drops and retakes it through kx7350_drain_poll, as drain_poll does with MUTEX_EXIT and MUTEX_ENTER.

So I am appending one sentence, "The caller holds per_device_mutex.", to each of the three declarations. This matches the wording I use in the debug-dump header. This file itself changes only comments and no behaviour. I still need to check whether the definitions of these three functions get matching MUTEX_REQUIRE checks, and that every caller really takes the mutex first. A test should call each one with and without the lock held and confirm that the assertion fires only in the unlocked case.